Every posting run reloads `systemset` rows from the database, even though these settings rarely change between runs. The per-context maps only help within one posting, so repeated postings against the same database keep issuing the same queries. Settings lookups should be reused across postings for a given database connection, to cut redundant database traffic.

Right now `SettingRows` and `SettingRow` memoize into `ctx.settings` and `ctx.setting`. Those maps live on the `PostingContext`, so each new posting starts empty. On a miss, the first runs the `select * from systemset where mkey=? order by id` query through `PostingRows`, and the second calls `StoredSettingRow`. I want a cache that outlives the context and is keyed by `ctx.db`, so different databases never share entries. I'm keeping the per-context maps in front of it. That way, within a posting, a value stays stable even if the shared cache changes mid-run, and repeat hits stay a cheap local hash lookup.

The shared cache takes a loader lambda rather than running SQL itself. The existing query paths, including statement caching via `PostingRows`, stay the only place that touches the database. The cache layer also stays unaware of posting code. I need to include the cache header here. The cache's invalidation when `systemset` is written probably needs a look elsewhere. Tests should check that a second context on the same db doesn't re-run the loader, and that a different db does. They should also check that an empty result for `SettingRow` (an empty optional) is cached too, not reloaded each time.